The packing that a walk's read-ahead applies to each record cannot be reached from tests, so nothing checks that records round-trip exactly or that damaged packed bytes are refused. Packing also grows its output buffer once per run of words, which costs time on large records.

Today `PackRecord` sits in an anonymous namespace in the table data source, and its unpacking counterpart is probably there too. The output is a series of 4-byte pairs, each holding 16-bit counts of zero words and written words, followed by the written words and then a tail of fewer than eight bytes. Each pair is appended with two `Into.insert` calls, so the vector can grow once per pair. The zero scan ORs eight words one after another through `WordAt`. Every pair covers at least one word, so the packed size is at most `Size + 4 * Words`. I can resize `Into` once from its old size, write through a pointer, guard the tail `memcpy`, and cut the vector back at the end. Bytes already in `Into` from earlier records must stay untouched. The eight-word zero test can load a block and OR the words in pairs.

To make these functions testable I take them out of the anonymous namespace, give them the clearer names `PackWalkRecord` and `UnpackWalkRecord`, and declare them in the header beside the walk read-ahead settings. The unpacking function returns false when the bytes do not form exactly `Size` bytes. Existing callers need renaming. The test should pin down several things: exact round trips for empty records, tail-only records, and runs longer than 0xFFFF words of both zeros and data; a prefix already in the vector is preserved; the size bound holds; nothing is written past `Size`; and truncated input, overlong input, or the wrong size is refused.